The timing benchmark for the working database only measures a roll-call save followed by the full rebuild it triggers. The program no longer works that way. After each of its own writes it now refreshes just the rows of the students that changed. The benchmark should time that path as well. It should time a save of 40 marked students with the follow-up refresh, and the refresh of those 40 alone. Each should be checked to leave the working database current. Without this, nobody can tell whether the per-student path really costs less than the rebuild it replaces.

Today the benchmark times the "missing" queries, the up-to-date check, the entry's full rebuild via runEntry, and a "refresh after save" case. That last case alternates roll.save between marked and unmarked and then calls refreshIfChanged, which rebuilds. Since the program now follows its own writes student by student, the last case is mislabelled. It shows the old cost, not what a user pays after saving a roll. I'll rename it "save, full rebuild" so the comparison stays visible, and add two new cases after it. The header comment listing the cases needs the same update.

The first new case, "save 40 marked, followed", puts the working database under a FollowingOwnWrites guard for that block only. It resets to unmarked and runs a full entry so the starting point is known. Then it times roll.save with the marked list, using the time overload that takes a second callback to restore the unmarked state between runs. I'd rather not time the flip inside the measured lambda, as the rebuild case does. The restoring save is itself a followed write, and counting it would double the figure. Afterwards I print whether isUpToDate holds. "NO" is a correctness signal, not just a timing.

The second case, "refresh of 40", isolates refreshStudents. The untimed setup callback saves with the flip and keeps the returned RollChanges. The timed part then refreshes changes.touched against identifySchool(schoolPath). This happens outside the guard, so the save there is not followed and the refresh has real work to do. Calling identifySchool inside the timed lambda adds a little cost. I'll accept that as part of what a refresh needs, though it may be worth a look if the numbers seem high. I print how many students were touched, which should be 40 if the marked list is that size, and again whether the database is current.

Edge cases are ordering and state. The flip variable carries over from the rebuild case, so the refresh case starts from whichever state that case left. Both directions still touch students. The final save back to unmarked restores the school database. The RollCall::save loop over toChange needs its structured binding rewritten to use change.second. A test should pin down that touched contains exactly the saved students, and that after either new path isUpToDate is true.